The copies window takes the whole print manager (TSRB4900) only to reach its printer link, clock, message table, operator boxes and local time. It also knows the print manager's rule for restarting the print-job timer when the window closes. This ties the reports area to the core. The window should receive just the parts it uses, so it can be built and tested without the print manager's internals.

Today the CopyWindows constructor takes a TSRB4900& and pulls everything out of it: pm.link() for the copy link line, pm.clock(), pm.lang().messages(), pm.boxes(), and a lambda over pm.LocalTime(). The close hook also reaches into pm.config().spravy and pm.timer_prmgr() to re-enable the timer. That means the reports UI includes core/print_manager.h and knows a core policy, namely that closing restarts the timer unless messaging drives the jobs.

I'll give CopyWindows a Parts struct holding the link, clock, messages, boxes, a local_time function and an on_close function. It takes Parts by value and moves the two functions into CopyWindowServices. The header then forward-declares those types besides TForm_copy. The timer policy moves out of this header's comment into on_close, whose filling-in now sits with the application, in an app-side CopyWindowParts(pm). TillWindows and SettingsWindows get the same treatment. The test then builds the window through CopyWindowParts(pm), so it still checks the wiring the program uses. It should still confirm that closing re-enables the timer only when spravy is off.